When the configured port path points at something that isn't a terminal, such as a regular file, a FIFO, a directory or /dev/null, the serial link still opens it and writes cutter commands into it. That can clobber a user's file or act on a device. Opening such a path should fail with a clear "is not a serial device" reason and leave the target untouched.

Today TSerialTransport::open resolves the path and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that succeeds, the descriptor is stored in fd_ and the line is treated as the cutter. Nothing checks what kind of object sits at the path. A settings file or a pipe is accepted, and later writes land in it. A directory probably just fails at ::open with a strerror message rather than a clear reason.

I want two checks. Before opening, I ::stat the path and refuse anything that isn't a character device, so a FIFO never blocks or gets written and a file is never opened read-write. A character device can still be something other than a terminal, /dev/null for instance, so after opening I test ::isatty(fd) and close the descriptor if that fails. Both checks fail with Outcome::NotOpen and "<path> is not a serial device". If stat itself fails, I fall through so the existing errno reporting still applies to a missing device. A test should cover a file, a FIFO, a directory and /dev/null. It should check for NotOpen, confirm the link isn't open, match the exact open-failure text, and confirm the file's contents are unchanged.